When the design in the main window becomes invalid, for example a well count that is not prime, the polar response window keeps showing the last sheet as if it were current, and Copy and Export stay enabled. The sheet should instead stay readable but plainly greyed, the reason should be shown in the window, and Copy and Export should be disabled until a valid design returns. Users also cannot draw both curves against the flat panel's peak, which is how the specular drop shows, and the window has no Help button. Both should be offered.

In the response window, `refresh` enables Copy and Export whenever `response_.view()` is non-null. When the user types an invalid N into Text1, the form probably still holds the view from the last good design, so the picture and both buttons carry on as if nothing changed. The only thing that changes is the status text. I want "shown" to also require that the view is not stale. The picture should then be drawn through a greying step: each pixel goes half way from its own grey towards the window's grey. I prefer this to blanking the sheet, which would throw away what the user was looking at. A greyed sheet stays legible and still cannot be mistaken for the design now on screen.

The second need is a common reference. `ResponseView` gains a `common_reference` flag and a peak-over-flat figure, and a checkbox in the input row feeds `set_common_reference` through `inputs_changed`, like the other inputs. A Help button opens the response guide. That needs the guide folder, so the constructor now takes one, and every place that builds a `ResponseWindow` has to pass it. The control-name table gets "chk_commonreference" and "cmd_help" so tests can find the new widgets.

For the tests, I need a way to tell "greyed" from "wiped". I'll add a `coloured_pixels` helper that samples every second pixel in each direction and counts those whose red, green and blue are not all equal. A fresh sheet should have plenty of them. A greyed sheet should have none, while still having more than 100 inked pixels by the existing `inked_pixels` helper, which shows it was greyed and not cleared. The first test opens the window and checks that `lbl_response` is hidden. It then types 8 and checks that the label is visible with exactly "Number of wells must be a prime number between 3 and 101". It also checks that there are no coloured pixels and that Copy and Export are disabled. Typing 11 must restore colour, hide the label and re-enable Copy. `DialogWatch` must report no unexpected dialogs along the way.

The second test checks that the checkbox starts unchecked and that the form's view agrees. After one click, the view must report `common_reference` as true. The test also checks that `cmd_help` is visible and enabled. I won't click Help in the test, since that would open the guide.